Unzipping still sets up an operation-wide memory scope meant to recycle each entry's Inflate state. Now that entries are inflated in new ways and packing is moving to several threads, this scope no longer earns its keep. Extraction should work without it and give the same results.

Right now UnzipFile declares a const AllocationScope first, so it is destroyed last. The comment says every entry's Inflate state is taken from the blocks this operation keeps and given back to them. Entry decoding is changing. Entries up to kWholeEntryLimit, counting both compressed and uncompressed size, are inflated in one call by a decompressor that allocates its own state. Larger entries stream through zlib in 256 KiB blocks. So the scope would only cover the zlib path, and most entries never reach it. On the packing side, ZipFiles and ZipDirectory drop the same scope as compression moves to a thread pool. A scope tied to one operation on the calling thread probably fits that badly. I would rather remove it from all three entry points than keep it for unzip alone.

After the removal, CodePageScope is the first thing declared, and the failure reporting stays as it is. Two things still need a look. First, whether EntryData's zlib setup sends allocations to OperationMemory through custom hooks. Second, whether anything else uses OperationMemory, because if not it can be deleted. Tests should extract small and large entries, stored and deflated, with and without a password. They should check that the files and return values are unchanged and that no memory is left held after the operation.